The firmware status question answers Yes when the user presses Return, and Yes opens the download page in the browser. A user who just presses Return may not want to leave the utility. Return should answer No, so that only a click on Yes opens the page. The wording should also say plainly that Yes opens the download page, not that it starts an update.

The `notice` helper builds a `UserNotice` from the kind, the "Firmware Status" title, the text and the page to open. Nothing in it says what Yes does, so the question probably goes out as Harmless, and for a Harmless question Return gives Yes. The question text, "Do you want to update now?", is also misleading, because Yes only opens a page. I am adding `YesDoes::OpensPage` to the enum rather than reusing Destroys. Opening a page should keep the question icon, not the warning one, even though it still sets `wxNO_DEFAULT`. In `notice` I pass OpensPage only when the kind is `NoticeKind::YesNo`. For other kinds I pass Harmless, since there is no Yes to guard.

I am changing the text to "\n\nOpen the download page?", set off from the status message by a blank line. Whether `UserNotice` takes this fifth field needs a check where the struct is declared. The firmware question test should pin Return to answer No and open no page, while a click on Yes still opens it. The message-box tests should check that OpensPage gets the question icon and No as the default.